The main window does not keep the user's settings yet. When the program closes it only signals that settings should be saved, and nothing is actually stored. At start it reads neither the saved user settings nor the central configuration file, so options an administrator has locked stay editable and the topic folder is ignored. The link buttons for external programs are also missing. The window should load settings and the central configuration at start, save them once on exit, and offer working link buttons. A preview-image run should finish without asking anything.

Today the test for closing counts the `EinstellungenSpeichern` signal and then asks `EinstellungenGeschrieben()`. That only shows that the tear-down ran once. Nothing is persisted, and nothing is ever read back. The header I am about to change still declares that signal with the note "once per run", so the window depends on someone else listening and storing things. No one does. I want the window to own the settings as an `EinstellungenTyp`, read them through an `Einstellungsspeicher` at the first activation, and collect and save them in the tear-down.

To test this without touching the real home, I inject dependencies the same way `Meldungen` and `Dateidialoge` already are: a settings store, a file opener and the path of the central configuration. The `Fenster` helper sets an in-memory store and a scripted opener, and it always sets the central configuration, to an empty path by default. Because the path counts as set even when it is empty, a test never falls back to the real configuration file. The test `main` also points the XDG variables at a temporary folder, in case a real store is created anyway. The alternative was to keep the signal and have the test store the settings itself. I reject that because it would never check the key names or the values that are actually written.

The close test should show three things. A toggled option, sound turned off through `Tonausgabe1`, reaches the store under "opt-sound". The store is saved zero times while the user answers "Nein" to "Programm beenden?", and once after "Ja". A second `close()` writes nothing more. That last point is the "once per run" guarantee, now checked through the store's save counter instead of the flag.

The start-up test writes a small ini into a temporary folder. In it, the central section marks options as centrally defined, locks `Namenseingabe` and `Notenskala`, and sets a `Themenordner`. The test also seeds the user store with the name-entry option off, the toolbar position 1 and a first link named "Rechner". After the first activation I expect `Namenseingabe1` to be unchecked and disabled, while `Tonausgabe1` stays enabled, since only what is locked gets greyed out. I expect the left toolbar to be selected, the first link button to read "Rechner", and the document's library folder to be the configured folder. No message should appear. This test builds its own `TForm1` instead of using `Fenster`, because the store must be filled before the first activation.

The link buttons are tool buttons with an event filter, so they react to more than a plain left click. The test sets the file of the second link to an existing temporary file and left-clicks its button. It then checks that the opener was called exactly once with a path ending in that file. Next it makes the opener fail and middle-clicks the same button. The only message expected is "Die Datei "…" kann nicht geöffnet werden." with the path. Whether the middle button is meant to open the program too or do something else still needs a look in `verknuepfungGeklickt`; the test only pins down that a failed open is reported.

Finally, the `/vb` preview run gets its own test. Loading the sample document with a target file and height 90 should write a 90-pixel-high image that is 158 wide, which is the 1120 × 640 page scaled down. After that, `close()` should succeed with no message at all. The new `m_vorschauLauf` flag probably exists so that a preview run skips the exit question, and perhaps the settings write as well.